On every registry form, the "Geral" option in the search tab lists every row in the table with no upper bound. On a large table this is slow to read and to show, and the grid fills with more rows than anyone can look through. "Geral" should show only a bounded number of rows. When it reaches that bound, the form should say so and ask the user to narrow the search. The notice should be hidden whenever the listing is not a capped "Geral". Separately, the insert, update and active-flag statements should be usable without pulling in the window code.

Today `PesquisaRegistro::abre` builds "SELECT * FROM <tabela>", adds the fixed condition and the caller's condition joined with AND, adds ORDER BY the configured column, and hands that to `m_modelo->abre`. Both `pesquisa` (no option marked, or the option is Todos) and `SelecionaPesquisa` (the Geral radio) call `abre(QString(), {})`. So the general listing reads the whole table. I want a row bound on that listing, and a label that tells the user the bound was hit.

I plan to give `abre` a third parameter `limite`, defaulting to 0, which means no limit. That way the existing callers of `abre` keep their current behaviour, and only the two Geral paths pass `LimiteGeralRegistro`. When the limit is above zero, I append " LIMIT ?" and bind the number as a value. I do not paste it into the text, which keeps to the rule in the header that every value is bound. It comes after ORDER BY, so the rows shown are the first ones in the configured order. I need to confirm that the driver accepts a bound placeholder in LIMIT. It probably does, since the backquoted identifiers suggest MySQL/MariaDB, but a test against the real database should pin it down.

The notice is a `QLabel` the form passes in through a new `aviso` method. The method stores it in a `QPointer`, so a destroyed label just disappears from the checks. It also sets the text from `AvisoLimiteGeralRegistro()` and starts hidden. `abre` hides the label first. After the query it shows the label only when a limit was requested and `rowCount()` is at least that limit. Receiving exactly the limit is ambiguous: the table may hold exactly that many rows. I accept that false positive rather than read one extra row. One more thing to verify is whether `ModeloRegistro` fetches everything before `rowCount` is read. The file has a `buscaRestantes` helper, which suggests it does, but I should check that `abre` goes through it. Otherwise rowCount could stop at the driver's first batch. When Geral is switched to another criterion, the model is closed and the label must hide as well. That is why `SelecionaPesquisa` hides it in that branch.

The limit constant, the notice text and the identifier quoting all need a home that is not tied to widgets. The insert/update/active-flag functions (`InsereViaConsultaVazia`, `AtualizaRegistro`, `NovoValorAtivo`, `AlternaAtivo`) never needed a window either. So I move them, along with `CamposSql`, into a new data-layer file, data/RegistroSql.h, with its own source file. The local `nome` helper becomes a thin wrapper over a shared `IdentificadorSql`, which keeps the same regular expression and throw. I could have left `nome` as it is and duplicated the check in the new file, but two copies of the identifier rule would drift apart. The Convencoes header includes the new one, so forms that used these functions through it keep compiling.

Other things that need touching: the header comment and the `abre` declaration with its default, a `class QLabel;` forward declaration and the `m_aviso` member, the `QLabel` include here, and removing the now-unused `QRegularExpression` and `stdexcept` includes. Each form that wants the notice has to place a label and call `aviso` on it. That wiring is per form and still needs a look.

Tests should pin down the following. Geral issues a LIMIT and returns at most the limit. The label shows when the row count reaches the limit and stays hidden below it. It hides on a non-Geral search and when switching away from Geral. A plain `abre` without a limit is unchanged. The tests should also run the model through `QAbstractItemModelTester` during search, reopen and close.